Names read from script text, such as file names and labels, are sometimes printed into one-line messages. When they hold control bytes, including DEL and the UTF-8 C1 range, those bytes can break the line or confuse a terminal. The names need a readable, escaped form that fits a fixed buffer, never splits a multi-byte character, and always ends properly terminated.

The character-code helpers here measure and copy UTF-8 text, as Lib_PathGetName does, but none of them gives a printable form of arbitrary text. A name that comes straight out of a script can carry raw C0 bytes, 0x7F, or a C1 control written as 0xC2 followed by 0x80 to 0x9F. If it goes into a report line unchanged, the line can be split or garbled. This is probably for the new one-line message that names a saved file and label. I will write each such byte as \xNN, using the C1 code itself rather than its two-byte form. Every other character is copied whole, with its length taken from Lib_CharLen.

Lib_CharLen only looks at the lead byte, so if a trail position holds a control byte (a terminating NUL included) I fall back to a length of 1. The control byte then gets escaped on the next pass, and the copy does not read past the end. Output stops before any escape or character that would not fit with the terminator. It never cuts one in half. An outSize of 0 leaves the buffer untouched, and a null text counts as empty. The snprintf call needs cstdio. Tests should cover C0, DEL and C1 escapes, a lead byte followed by a control byte, truncation exactly at the buffer limit, and multi-byte characters left intact.